When a user scrolls the table grid in the dialogs to the end of a large table, every row read so far stays in memory. Twenty thousand rows of about a kilobyte take around 20 MB, and a large enough table takes more than the host process can hold. The grid should keep only the rows read most recently, so its memory stays bounded however far the user scrolls. A row that has been dropped should be read again from the start of the table. If that re-read fails, the grid should show an empty row and report the error.

Today TableBrowser::Row probably keeps every row it has read so that it can return a reference to any earlier one. Jumping to row 19999 therefore holds all 20,000 rows. That is the memory problem. The fix I want is a bounded window of the rows read last. A request for a row behind the window reopens the reader and reads forward again from the start. I prefer this to re-running the query for every request. A seekable cursor is not something every data source offers, and the present reader only goes forward. The cost of the window is a full re-read for backward jumps, and a grid that scrolls mostly forward can accept that.

The test will check the limits. Heap growth from reading row 19999 must stay under 4 MB, measured with HeapInUse and clamped so that a shrink does not wrap around. After that come scattered reads: 19998 inside the window, then 0 and 1 and 15000 before it, then 14000 and 14001 close together, then 19999 again. Each must return the right number and text. Row(20000) past the end must come back empty and leave error() ok. Rows are returned by const reference, so the window has to keep the returned row alive at least until the next call.

A re-read can fail, so I will mark the table broken in the fake and ask for row 0. That should give an empty row and a non-ok error(), with no crash and no stale data. The fake's broken_tables needs to take effect when the reader is reopened, and I still need to confirm it does.